The UI walk test only runs on a single desktop-sized screen. It never checks that the main window opens fully inside a small 800 x 600 screen, on a first start or with a place kept from a larger screen. A window that spills off a laptop screen goes unnoticed, and the walk should catch it.

Today the walk header offers UseDesktopScreen, which points the offscreen platform at a single desktop screen, and DesktopSize. A walk has no way to put a small screen beside that one and open the program there, and no helper to say whether a shown window sits inside a given screen. The first-start and kept-placement cases on a small screen therefore go untested. I add a setup that uses a second offscreen config, a desktop screen plus an 800 x 600 screen named "laptop" to its right. Like UseDesktopScreen, it should probably leave the platform alone when QT_QPA_PLATFORM already names something other than offscreen.

Because screens are picked out by name, I also need ScreenNamed, which returns nullptr when no screen has that name. I then need ExpectWithinScreen, which compares the window's frameGeometry, not just geometry, against that screen's availableGeometry. If the screen is missing it fails with ASSERT_NE. The failure message gives the caller's state string, the frame and the free area. ScreenNamed returns a QScreen, so the header needs a forward declaration of it.